The test helpers for the twinfold command line cannot run it on a real terminal, so nothing tests the interactive question. A background daemon's stderr is written to a file that no test can read. Tests should be able to type answers at a terminal and check what it shows, and check a daemon's error output.

Right now RunCli starts twinfold with stdin from /dev/null, so the program always sees no terminal, and the path that asks the user something is never exercised. BackgroundCli already sends stderr to a file in the folder, but it keeps only outPath_, so a test can read Output() and nothing else. I'll declare RunCliOnTerminal taking the same args and folder plus an input string. It opens a pseudo-terminal and puts all three standard streams on it, so the program's terminal check passes. Because the terminal echoes what it receives, out holds the typed input mixed with the program's writes. The header comment has to say that, or tests will compare against the wrong text.

The slave end keeps the typed line until the program reads it, so writing all of the input up front works. The read loop stops at EIO or at a deadline. For the daemon I'll store errPath_ and add Errors(), which mirrors Output(). Tests can then check the terminal dialogue and the daemon's refusals on stderr.